Lip-sync jobs that downsample by between two and three input samples per output (for example 44100 Hz to 16000 Hz) do more filtering than they need to. Interpolation only reads the two neighbours of each output, so only those samples need filtering. That work should be skipped to speed up common input rates. The MFCCs and volume must stay bit-identical to what the chained reference kernels produce.

In this ratio band the two neighbours of each output form pairs two or three samples apart. I plan to filter just those positions. Four vector helpers are needed: `DealThree` spreads samples three apart into lanes, `TruncateToInt32` truncates the positions toward zero, `ToFloats` turns the integer parts back so the fraction can be formed, and `Ints` needs a subtraction. The SSE and AVX2 versions must agree. `ConvolveLanes` has its stepping loop over `beside`, and the pair filter should reuse it rather than copy it. So I lift that loop into `TapsBeside`, which is always inline so the chain stays in registers. `LaneTail` goes.

The test must pin bit-for-bit equality with `ChainKernels`, comparing every MFCC and the volume with `SameValue`. The ratios should sit near both ends of the band: 32001/16000 and 20000/9999 just above two, 47999/16000 just below three, plus 40000/16000 and 22050/8000 in between. Lengths of 287 to 290 and 337 sit about where the filter's first samples end. Lengths of 1023 to 1025, 2049 and 5000 go past where the copy of spaced pairs is rebuilt. The ends of the inputs must also cover the case where the last output is clamped to the last sample, since that case would otherwise read past the end.